The shell plug-in loader finds Shell.dylib next to the running executable, via /proc/self/exe. That breaks when the program starts through a link or the dynamic loader, or where /proc is not mounted. The plug-in should be found in the folder of the framework library instead, the Frameworks folder beside the program. A broken installation should say exactly what is wrong: a file too short should give its size, and a malformed entry table should be reported rather than followed.

Today plugin_file_path reads /proc/self/exe into a fixed buffer, cuts at the last slash and appends "/Frameworks/Shell.dylib". It fails with a message when the executable is unknown or the path is too long. I'm switching to dladdr on a function inside the framework library, so the path comes from the dynamic linker. That works however the program was started. The path and the messages go on the heap, because the start-up path may run on a small stack. plugin_not_available builds the messages with vasprintf and raises the out-of-memory exception if that fails. The shell constants and entry types move out of plugin.h into the shell header, since plugin.h should describe any plug-in. A new check, plugin_file_loadable, looks at the file before dlopen and reasons about its size. The entry table contract now says entries is nil only when count is 0, so a table with a nonzero count and nil entries has to fail the load.

This test file must follow. Its header comment has to say the plug-in sits beside the framework library and that each copy's Frameworks folder holds both the library and Shell.dylib. The "not a shared library" case writes 21 bytes, so the reason should now end "file too short: 21 bytes". I'm also adding a case that installs a prebuilt plug-in, MALFORMED_TABLE_PLUGIN. Its table claims 3 entries at a nil address, and the test expects "has a malformed entry table: 3 entries at a nil address".